On some desktops the "Number" heading in the statistics window is cut off, because that column is a fixed width. In the playlist, the number column has the same problem: once a list runs into four digits, the numbers no longer show whole. Both columns should be wide enough for what they hold, so labels and counts can be read.

The statistics window sizes its second header section to a flat 57 pixels. That assumes one font, so a larger desktop font clips "Number". I want the width to be the larger of 57 and the heading's horizontalAdvance in the header's fontMetrics plus some padding. I use max rather than dropping 57 so the layout stays the same where the font is small. The test for the statistics window can no longer compare against exactly 57. It should check that the section is at least 57 and wider than the heading text plus a margin.

The playlist's layoutColumns sets column 0 to 3 * fs. That is only loosely tied to the font's real digit widths. I'll size it to a string of zeros with as many digits as the count, measured in the list's own font plus fs, and never go below 3 * fs. Column 1 must give up exactly what column 0 takes, so the two columns together still fill the list's width minus 5 * fs minus 40. Because the width now depends on the count, layoutColumns has to run again when countChanged crosses a digit boundary. A member that remembers the last digit count avoids redoing the layout on every add. An empty list counts as 1 digit. The playlist test should add 1200 files and check that "1201" is not elided in column 0, and that the two columns still sum correctly.